When a table's header claims fewer records than the file actually holds, and the header cannot be put right (for example, the file is opened read-only), the table still counts every whole record. But the records past the header's count come back blank instead of showing their data. Worse, the next check for other programs' writes can reset the count back to the header's figure, as if another program had changed the file. Every record the table counts should show its real content. A re-check should report a change only when the file really changed.

The table keeps two views of the same file. m_file (a DbfFile) sets m_recordTotal. m_pages is a DbfReader held by value, and it serves record bytes through recordAt. The reader sets its count from the header, trimmed to the whole records in the file. When DbfFile settles on a larger count than the header states, m_pages->record returns nullptr for the extra records. recordAt then falls back to m_blank, so those records look empty.

The fix is to make the reader take the table's count. In readRecords, after opening the reader, I compare its recordCount with m_recordTotal. When they differ, I pass the total to a new DbfReader::setRecordCount. That call clamps the count to the records the file holds and drops cached blocks.

That exposes a second problem in the reader's refresh. Today it rereads the header count, trims it, and returns true whenever the result differs from m_recordCount. After setRecordCount, the two always differ. So takeInOtherWrites would see a change every time and pull the count back down to the header's. Instead, the reader should remember the raw header count it last saw. Refresh then reports a change in two cases: the header count moved, or the file no longer holds m_recordCount whole records because someone cut it. Reading the header count in refresh moves into a small helper, and readHeader and refresh share the stored value.

I also want the header to stop including DbfReader.h, so I hold the reader through a std::unique_ptr with a forward declaration. That moves the include into this file and means building the reader in the constructor. It also makes mutable unnecessary: the pointer lets the const recordAt call record, which is not const. Every m_pages. becomes m_pages->.

One path still needs a look: writeBuffer calls refresh after an append and then increments m_recordTotal. That only stays consistent if DbfFile::writeRecord updates the header count on append, so the new check sees a change. Tests should cover several cases:
- A file whose header under-claims, opened read-only, reads every record with its real bytes, and a refresh with nothing changed returns false.
- Raising the header count or truncating the file makes refresh return true.
- Appending a record still grows the table by one.